The path class exposes mutable references to its internally cached coordinate sequences, so callers can put them out of step with `points`. The projection result also carries a redundant field derivable from its other fields. Both should go, keeping the public surface consistent and tidy.

Path2D keeps `x_` and `y_` as mutable optional caches behind the const accessors `x()` and `y()`. It also offers `stored_x()` and `stored_y()`, which return non-const references to those optionals. Any caller can use them to fill in values that disagree with `points`, or to empty them, and the class cannot enforce that the caches match the points. Rather than guarding the setters, I am dropping them. Path construction and editing should go through the class itself, and `x()`/`y()` stay as the read path. Every call site of `stored_x`/`stored_y` still needs a look and a rewrite.

In `Projection`, `offset_on_segment` is just segment length times `parameter`, so it can be recomputed wherever needed. I remove it and realign the comments. Code that fills or reads that field must change too. Tests should pin `x()`/`y()` matching `points` after edits, and that projection results keep index, point, parameter in [0, 1) and distance unchanged.